The per-processor lateness probe in hvcpustalls runs at the same real-time priority as the time-critical streaming threads, minimum + 10. The dispatch threads run higher still, at minimum + 20. So a busy thread of ours can delay a probe, and the tool then blames the machine for a stall we caused ourselves. When HV_REALTIME_THREADS=1, the probes should outrank every one of the stream's threads. The output should also state the real-time priority the probes actually ran at, so a reader can trust the result or discount it.

Today hvcpustalls starts one thread per allowed processor. Each thread is pinned with pthread_setaffinity_np and then calls raisePriorityIfWanted, which acts only when HV_REALTIME_THREADS is "1". That sets SCHED_FIFO at sched_get_priority_min + 10, which the comment describes as the streaming threads' priority and cyclictest's. Each thread then sleeps to shared absolute deadlines every millisecond and records how late it woke. The purpose is to tell whether a stream thread's stall was local to its processor or machine-wide.

The flaw is the ranking. A probe at minimum + 10 is equal to the time-critical streaming threads, and SCHED_FIFO does not preempt at equal priority. It is below the dispatch threads at minimum + 20. If one of our threads spins on a processor, that processor's probe wakes late, and the report makes it look as if the machine was late. That is exactly the wrong conclusion for this tool. The probe has to sit strictly above every stream thread, so I'm moving it to minimum + 30. I'll keep the offset in one named constant with a comment explaining why it has to exceed both + 10 and + 20. I'm relying on the stream's priorities being + 10 and + 20, as the current comment and the dispatch value say. I should still check the code that sets those priorities, so the two don't drift apart unnoticed.

Raising the priority alone isn't enough, because the call's result is thrown away. pthread_setschedparam can fail without RLIMIT_RTPRIO or CAP_SYS_NICE, or the variable may simply be unset. In those cases the probes run as normal threads and their lateness says little about real-time behaviour. So each probe reads its actual policy back through pthread_getschedparam after the attempt. It counts the priority only for SCHED_FIFO or SCHED_RR and treats anything else, or a failed call, as 0. The value goes into a per-thread slot in a vector, passed by std::ref the same way the lateness rows are. I considered checking the return value of pthread_setschedparam instead. Reading back the real state is more honest: it also catches a process that already had some policy, and it reports what actually happened rather than what was attempted.

After the joins, main prints one header line before the existing column header. It says either "# probes at real-time priority N" or "# probes at no real-time priority". I print the minimum over all probes, not a single probe's value, because one probe that failed to rise invalidates the comparison on its processor. A reader needs the worst case. If the vector is empty the result is 0, which guards the min_element call. Note that the minimum reads 0 whenever any single probe failed. The line starts with "#" like the other header lines, so any parser that skips comments keeps working. The top-of-file comment needs updating to mention the higher priority and the new line.

One edge case: minimum + 30 is still far below the SCHED_FIFO maximum on Linux, so the value is valid. It does put the probes above our own threads, but each probe sleeps nearly all the time, so its cost to the stream is small.

A test should pin down three things. With HV_REALTIME_THREADS=1 and permission, the printed priority equals minimum + 30, which is greater than minimum + 20. Without the variable, or without permission, the output says no real-time priority. The header line comes before the column line, and the existing lateness output is unchanged.